Several test files each declare short helpers in an anonymous namespace under the same generic names. The rich-edit markup test calls its map alias `Record`. The property test uses `Record` as a function and `Records` as a type. The ini test has its own `Record` and `Records` aliases. Each file builds on its own. When the test sources are compiled together in one translation unit, these names clash and the test binary no longer builds. Each file's helpers need names that cannot collide with another file's. The tests must still check exactly what they check today.

The rich-edit markup test declares `using Record = std::map<std::string, std::string>;` inside an anonymous namespace. It uses that alias in the case table of `AddInsertsTheMarkupsText` (the `record` and `after` fields), in the loop that copies `c.record`, and as local variables in the bad-group test, the caret test and `FillPadsTheLastLineWithTheNewAttributes`. An anonymous namespace only hides a name from other translation units. If the sources are probably merged into one unit, as a unity or combined build does, that protection is gone. A type alias `Record` here and a function `Record(const Fields&)` in the property test cannot both exist in the same scope. The ini test's `Record` alias for `TIniPlus::Record` clashes with that function as well.

I could wrap each file's helpers in a uniquely named namespace instead of the anonymous one. But then every test would need the new qualifier or a using-directive, and a using-directive brings the ambiguity straight back. Giving each helper a name specific to its file is the smaller and clearer fix. Here that means `MarkupRecord`. The property test gets `PropertyRecords`, `MakeProperty` and `MakePropertyVector`. The ini test gets `IniPlusRecord`, `IniPlusRecords`, `IniPlusSections`, `IniPlusSectionsOf` and `LoadIniPlus`. Other generic names, such as `Fields`, `AsRecords` and `BoldRuns`, still need a check for clashes across files. I am not certain they are unique.

This is a pure rename, so no assertion, expected string or count should change. The case table keeps the same literals, and `edit.Add(c.markup, record)` still receives a copy of the case's map. Proof that it worked is that the test files build together and every existing test still passes unchanged. No new test is needed.